The pulsar list loader only treats LF as a line end. A list saved with CR-only line ends loads as a single overlong line, and a stray CR inside a line stays in the text. The loader should accept CR LF, LF and CR line ends the same way other text files are read, so that lists from any desktop load correctly.

Today PlsrList::Load finds each '\n', slices a string_view up to it, and strips one trailing '\r'. That covers CR LF and LF. A CR-only file, though, becomes one line that gets cut to kLineLimit, and most of its pulsars are lost. Any CR that is not at a line's end also stays in the field text. The same hand-written loop is copied into the help text, hot list, reminder and select list readers. The receiver data loader already has a better splitter that treats CR LF, LF or lone CR as a line end and does not start a new line after a final line end. I'll move that splitter into a shared foundation header as SplitTextFileLines and have every reader use it, rather than patch the CR handling in five places.

In this loader the per-line work stays the same: lineNumber is still counted per line, whitespace-only lines are skipped, and long lines are still cut to kLineLimit. Under the new rules, a sequence like "\n\r\n" yields an empty line, which the blank check then skips. lineNumber will now count lines split at a lone CR, so error positions should match what an editor shows. A test should load the same list written with LF, CR LF, CR and mixed endings, with and without a final line end, and check that the records and reported line numbers agree.